Every time a time-constants file is reloaded, the previous table is leaked on purpose, because readers may still be holding a raw pointer to it. The JPL ephemeris has the same problem. Repeated reloads should free a replaced table once no reader still uses it. Lookups must stay lock-free and must not allocate.

Today the file keeps a constinit atomic pointer, g_table. current_table does an acquire load, and publish_table stores with release. The table a new publish replaces is never deleted. The header says this outright, and TConLoadFile calls release() on its unique_ptr to hand the table over. Memory therefore grows with every reload. The fix can't be a plain delete on publish: a reader in the middle of a conversion could still be using the old pointer.

I'll have readers hold a view instead of a bare pointer. That view comes from the shared Published<TimeConstantsTable> holder, the same one the ephemeris now uses, so both objects behave the same way. publish_table takes a unique_ptr. current_table returns a TableView that keeps its table alive for as long as the view exists. IsTConFileLoaded cannot build a view just to test for null, so I'm adding a noexcept table_loaded.

Several callers need updating. The convert helper has to keep a local view and pass get() into tai_minus_utc and the other functions. Those functions keep their raw-pointer signatures, because they only borrow the table for the length of the call. Any other caller of current_table probably needs a look too.

Tests should cover three things. IsTConFileLoaded should return 0 before any load and 1 after. A view taken before a reload should still read the old values. Repeated reloads should no longer leak, so the memory checker should stay clean.